The dialogs that offer a pick-from-list control (macro, modifier key, consumer key, fire key and others) still use the old drop-down helper with PascalCase methods. Move them all onto the shared list-choice component so every dialog uses one consistent list control and naming.

Today CMacroDialog holds a DialogDropDown member, macro_. Its ListHover and ListChosen overrides forward to that member's Hover and Choose. In the implementation file, CreateControls calls CreateDisplay and Click calls the member's Click first, before it checks the repeat-mode tick boxes. The modifier, consumer-key and fire-key dialogs follow the same pattern. The plan is to replace the whole drop-down header with the list-choice header and rename the member type. This is better than keeping the old class as a thin wrapper, because a wrapper would leave two names for one control. The forwarding calls become hover, choose, createDisplay and click.

The fire-key dialog also gains a focusBeforeList_, the same as the modifier dialog. That probably means the new component expects the owner to restore focus after the list closes, and that is worth checking for the macro dialog too. The behaviour has to stay the same. Clicking the list area must still be consumed before the mode boxes are tested, and hover and choose must still go to the right id.